When scopes that prepare the message's search text are nested, the inner one's end wipes the prepared form, so the outer scope carries on without it. Ending a scope should put back whatever form was there before. A prepared form that no longer matches the search text must still never be used.

Today the PreparedSearchScope constructor overwrites m.message.prepared_search with a fresh prepare_search result without keeping the old one, and the destructor simply resets it. That is fine for a single scope. But once a scope opens inside another, for example a test or benchmark scope around a scoring chain that opens its own, the inner destructor leaves the outer scope with no form for the rest of its life. I could skip preparing when a form already exists, but that form may be stale if the texts changed in between, so the inner scope should still prepare fresh. I will move the old shared_ptr into a new previous_ member in the constructor and move it back in the destructor. When there was no earlier form, this restores empty, which matches what happens now.

Restoring an outer form brings back the risk the header comment names: the texts may have changed since that form was made. current_prepared_search probably rejects a form that no longer fits the text, and I want a test that relies on it. That test sits in a new PreparedSearchTest block and includes scoring/phrase_table.h. It checks that the inner form differs from the outer one and that the outer one comes back. It then changes search_text under the outer scope and expects test_phrase and a PhraseTable run to score 110 in total. The header comment and class also need updating.